Reading a line's glyph codes together with its measured width costs more than it should on the common path, where no tatweel is kept. For every byte it looks up a structured reading, branches on the end of the line, and builds a view of the glyph string for each entry. Almost no caller needs those views. The paragraph joiner only uses them to sum the width of the first entries. I want the measured common-line read to be cheaper. The codes, width, question-mark and digit handling, and the joiner's first-part width must all come out exactly as they do today.

Today `ReadPlainGlyphLine` calls `ReadingOfByte` on each byte and fetches the next byte behind an `i + 1 < n` test. It gets the pair code from `CodeOfPairAfter` and accumulates `flags`, `other` and `second` as bools and bytes. Flags are masked so that only kept glyph-string starts contribute. `ReadGlyphLineMeasured` always runs it with `WithGlyphs` set, resizing `Out.Glyphs` and writing a `string_view` per slot. That is wasted work whenever the caller does not read glyphs.

For the loop, I can precompute everything `ReadingOfByte` says about a byte into one 32-bit word. The code goes in the low byte, the pair row offset in bits 8–15, and the flags at `kFlagsShift`. A "must pair" bit at `kMustPairShift` is set for Lead and Unread kinds. If I flatten the pair rows into one array, the row bits OR'd with the next byte index the pair entry directly. I then peel the last byte off the loop so the "next" value is simply 0 there, and the per-byte test disappears. A `static_assert` on `kPairRows` guards that the rows fit in eight bits.

Two rewrites need justification. First, I want to OR every word into `flags` unmasked. That only matches the old result if no second byte of a pair carries flags, so I add a constexpr check over all letter forms, asserted next to `PairsEndInNoLeadByte`. Flags from unread non-kashida bytes do not matter, because `other` then makes the read fail. Kashida bytes probably carry no flags, but that still needs a look at `ReadingOfByte`. Second, `other` moves from "kind is not Kashida" to the must-pair bit. These agree if a zero code at a glyph-string start can only come from a lead byte without a partner, an unread byte, or a kashida. I believe that holds but should confirm it against the byte kinds. An empty line must skip the peeled call, hence the `n > 0` guard.

For the measured entry point, I read without glyphs and clear `Out.Glyphs`. Question marks are the one case that needs to know which glyph string each entry came from. In that case the read returns early and I fall back to the full `ReadGlyphLine`, keeping the width already computed. The joiner's `PartsOf` then needs a way to get the first-part width without glyphs. I considered reconstructing glyph views lazily. Walking the original bytes is simpler.

Codes are written from the back, so the first entries correspond to the end of the line. The new helper walks backward and skips kashida bytes, since they are taken out. It adds the advance of each byte and, when the preceding byte is a lead byte, that one too, because inside the common line a lead byte always pairs with the byte after it. It asserts it never runs past the start. `PartsOf` switches to this helper when `line.Glyphs` is empty, which needs an include of the codes header.

Tests should compare the new path to the old results across many lines. They should check codes, width, digit restoration and the question-mark flag, and that lines with question marks still get glyphs. A line ending in a lead byte should still be rejected, and the empty line should work. `FirstWidth` from `PartsOf` should match the glyph-based sum, including lines with kashidas between pairs and at the split point.